When the database connection drops during a save, callers that catch the resulting messages can only reuse the fixed text. They need the extra note attached to a "may be stored" message, and what was found by an "earlier save found" message, so they can word their own message to the user. One case is finishing earlier invoice and settlement steps before a new one.

Right now the SaveMayBeStored and EarlierSaveFound constructors fold their QString argument straight into the message text passed to LostSaveMessage, and then drop it. A caller that catches one of these, such as code that finishes earlier invoices and settlement prints before starting a new one, gets only the whole formatted sentence. That sentence talks about "本次保存", which is wrong in that context. To say "程序刚才核对并完成了那一步：…" or to append the write-failure note, the caller needs the raw piece.

I'll keep the argument in a member, note_ and found_, initialised after the base, and expose const accessors in the header. Parsing the text back out of what() would be fragile. The default-constructed SaveMayBeStored keeps an empty note, and callers should test isEmpty before appending it. A test should pin that note() and found() return exactly what was passed in, and that the what() text is unchanged.